The option-parsing code in TakeValue does not match the project's formatting style. The --per-page check wraps awkwardly in the middle of a comparison, and the --pgn and --epd cases spread over several lines. This should be brought into line with the formatter output with no change in behaviour.

TakeValue checks the --per-page value by parsing it with DecimalNumber and looking it up in PerPageChoices with std::find. The line break currently falls inside the == comparison, and the continuation is pushed far to the right. That is hard to read and is probably not what the formatter produces. The Pgn and Epd cases each do the same two things, storing the path and returning OutputComplaint, yet each takes three lines. That wastes vertical space next to the one-line Pdf guard. I am breaking the per-page condition after the || so the whole find-and-compare sits on one line. I am also collapsing the Pgn and Epd cases to single lines, which matches short-case formatting.

This is purely layout. Conditions, messages, the static_cast to int and the return values all stay identical, so I need no new test. The existing parsing tests should still pass unchanged. The formatter config probably needs a look to confirm that it allows short case labels on a single line, so that a later run does not undo this.